While watching a replay, the "REPLAY" mark sits in the bottom right corner, above the key boxes, where it crowds the playfield's lower area. It should move to the top left, under the health bar. The replay cursor should also show at a fixed, sensible height instead of wherever it was left.

Today drawReplayMarks scales a 512-unit playfield into the screen. It sets only g.cursor.X from play.stepCursorX and leaves g.cursor.Y as whatever it last was, probably the real pointer's position. It then measures "REPLAY" with Gameplay32 so it can right-align the text at W - 24 and draw it at H - 24, near the key boxes' row. I am moving the mark to a fixed spot in the top left, at 16, 84, just below the health bar. A left-aligned position needs no measuring, so the Measure call and the width arithmetic go away. The 84 probably needs to match where the health bar actually ends, so I should check that.

The recording carries only a horizontal cursor position, so I pin g.cursor.Y to the vertical middle of the screen. That way the cursor no longer follows a stale pointer Y. The early return when Gameplay32 is missing has to stay after the cursor is set, so the cursor is placed even without the font. The screenshot test that saves replay_watch.png should show the mark in its new place. I am also making that test wait from the moment V is pressed rather than from a fixed start offset, so it lands with notes on screen.